The province box takes pasted and dropped text through its own path: a key filter on the combo box plus a fix-up after each edit. Every other edit goes through the program's edit guard. The test for the province box reflects this. It pastes through Qt's standard line-edit menu, which it finds by matching the translated "&Paste" text, instead of using the program's own context menu.

The province box should behave like every other edit, including its two-character limit. Its test should paste the way a user does in the rest of the program. The paste and drop helpers should be usable by any test.

Right now this test file defines two local helpers. PasteFromMenu builds the edit's menu with makeContextMenu, finds the "edit-paste" action, checks that it is enabled and triggers it. DropText sends drag-enter, drag-move and drop events carrying plain text near the right edge of the edit. Both helpers are void and call QVERIFY inside. A failed QVERIFY there only returns from the helper, and the test then carries on and fails later with a misleading comparison. The province test goes another way. It takes the combo's lineEdit() as a plain QLineEdit, walks createStandardContextMenu() looking for an action whose text starts with the translated "&Paste", and triggers it. That only exercises Qt's own menu, and it depends on the wording of a translation.

The province box is about to be built on a TEdit with a user limit of 2, passed into MakeCombo. The filter's key handling and the textEdited fix-up will go away. After that, the box's paste, typing and drop all go through the same guard as every other edit. The test should drive it the same way: cast the line edit to TEdit, verify that the cast succeeds so the box really is the program's edit, and call the shared PasteFromMenu. The expectation stays the same: pasting "M\r\nI\r\nLANO" leaves "MI", with line breaks dropped and the text cut to two characters.

I am moving both helpers into a shared support header so that other tests can paste from the menu and drop text the same way. DropText will return whether the enter and drop events were accepted, and the caller will wrap it in QVERIFY so that a refused drop stops the test at that point. I still need to check how PasteFromMenu reports failure once it lives in the header. If it stays void with QVERIFY inside, the same problem remains, and callers probably want a result they can check. Once nothing here builds menus or mime data directly, the QAction, QMenu and QMimeData includes can go.

The key cases to pin down are these. The province edit really is a TEdit. The context menu's paste is enabled. A multi-line paste over the limit loses its line breaks and keeps only the two characters that fit. The drop and menu rows of the existing test still go through the shared helpers.